An exception thrown anywhere below the update controller brings the whole program down through std::terminate. This can come from the firmware procedure on the update thread, from the HID layer while handling a device event or the update button, or from failing to create the thread at all. The user gets no explanation, and a run that dies this way never tells the front end it has ended. Each such exception should instead be reported as an ordinary failure with its reason. A run that dies should end as a failed run, so that the controller takes the receiver back and the program keeps working.

Today every controller entry point does its work directly. InitDialog, OnBnClickedUsbUpdate and OnRunEnded hold their bodies inline. DispatchDeviceEvents is an inline forward to m_hid in the header. If any of them throws, the exception climbs into the toolkit's event loop, and Qt and Win32 loops do not carry C++ exceptions through. On the update thread it is worse. The jthread lambda calls m_procedure.RunUpdate with nothing around it, so a throw there leaves the thread function and terminates the process. It also skips the m_view.OnRunEnded call, so the controller would stay in m_running forever even if the process survived.

The fix is to catch everything at the boundaries where control comes from outside: the four front-end entry points and the top of the worker thread. Sprinkling try blocks into the procedure or HID code would be a losing game, because the point is to cover what nobody anticipated. I'll move the current bodies into DoInitDialog, DoBnClickedUsbUpdate and DoRunEnded. The public names become thin wrappers that go through a private template, Guarded. It runs the body via the shared CatchEscaping helper and turns any escaped message into m_view.OnFailure, with code 0 and a short phrase naming what was being attempted, such as "start" or "handle a device event". DispatchDeviceEvents moves out of the header so it can be guarded the same way. Guarded can live in the source file because only this file instantiates it.

For the worker, RunOnWorker wraps RunUpdate. If something escapes, it builds an outcome with end set to Failed and a failure tagged "update thread", and reports that failure to the view. It still returns the outcome, so the lambda stores it in m_lastOutcome and calls m_view.OnRunEnded as it does for a normal end. That is what lets DoRunEnded clear m_running and look at the receiver again. One thing to keep in mind is that OnFailure is then called from the worker thread, so the view has to cope with that, as it presumably already does for failures the procedure reports itself.

Thread creation is its own edge case. The jthread constructor can throw std::system_error. Right now m_running is already true and m_runsStarted already incremented at that point, so the controller would believe a run is going and wait for an end that never comes. I'll catch system_error around the construction, reset m_running, report "start the update thread", and return. I'll also move ++m_runsStarted after a successful start, so the count only reflects runs that actually exist.

The same idea belongs one level up, and those pieces change alongside this. The Qt and Win32 InitInstance wrap the dialog, log the message, and return 1 instead of 0. RunCli wraps the command, writes "vorlix-fw:" plus the reason to stderr, and exits with the receiver failure code. While here, I'll reflow the LookAgainAfterRun comment to the line width.

Tests should pin down two behaviours. The first starts a boot-mode receiver with a view whose transfer callback throws "planted". After OnRunEnded the controller is no longer running, and the last outcome is Failed with the reason "unexpected exception: planted". The view must have heard the run end, and no FINISH may have been sent. The second uses a bus whose Enumerate throws system_error and calls all four entry points without the process dying. The first failure reported should carry the action "start" and a reason mentioning an unexpected exception. A CLI test should check exit code 1 and the prefixed message when making the bus throws.